Tests that depend on external tools, such as The Sleuth Kit (fls, icat, fsstat) or the locally built fsdump and previewdump, quietly skip themselves when the tool is missing. On a machine or CI job that is supposed to have those tools, a broken install or a missing build step therefore looks like a green run. We want one shared way to say "skipped because a dependency is missing" that every such test uses. Then an environment that should have the tools can make those skips count as failures, while developer machines without the tools still skip as they do today.

In this FAT reader test file, every test that compares the reader against The Sleuth Kit opens with the same guard: if HaveTsk() is false, it calls GTEST_SKIP() with the message "The Sleuth Kit is not installed". That covers GeometryEqualsFsstat, ListingEqualsFls, FolderLoopsAreParsedOnce, the broken-chain and loop tests, DataEqualsIcat, the deleted-data tests and the rest. The same pattern turns up across the project. The HFS, NTFS, exFAT, btrfs and previewdump tests guard on HaveTsk(), testsupport::ToolsInstalled, or the presence of FsdumpPath() or PreviewdumpPath().

The trouble is that GTEST_SKIP() treats "this test does not apply" and "the environment is incomplete" the same way. When a CI runner loses its Sleuth Kit package or skips building fsdump, most of the cross-checking against fls and icat stops running, and the suite still passes. Nothing in the guard itself can tell a developer laptop apart from a runner that is meant to be fully equipped.

I don't want to fix this in each test with an environment check, because that would spread the policy across dozens of call sites. A better fit is a macro in a small shared header, tests/support/skips.h, called KESTROVA_SKIP_MISSING(). Every missing-dependency guard uses it in place of GTEST_SKIP(). It has to keep GTEST_SKIP()'s shape: it is used as a statement that returns from the test body or SetUp, and it must accept a streamed message with <<, since every call site appends its reason. Inside, it can read a setting from the environment. If the setting asks for the tools, the macro fails the test with the same message; otherwise it skips as before. The exact variable name and its parsing still need settling in the header, and the macro should probably expand to something like GTEST_FAIL() or GTEST_SKIP() chosen at runtime. Both return from the enclosing function, so control flow stays the same either way.

For this file the change is mechanical. I include tests/support/skips.h next to the other test support headers and replace each HaveTsk() guard's GTEST_SKIP() with the new macro, keeping the message text exactly as it is. The HaveTsk() condition stays. Tests with no external dependency keep whatever they do now, including any skip that is not about a missing tool. One thing to watch: the guard also appears inside SetUp() of fixture classes such as FatFsdump and NTFSFsdump, and the macro has to behave correctly there too. The other test files that check for fls, icat, fsdump or previewdump need the same substitution so the policy is uniform. The btrfs test checks FsdumpPath().empty() rather than existence, and it keeps that condition.

Edge cases: the macro must be safe in a braceless if with no else, which every call site here uses, so it has to expand to a single statement that takes the streamed message. If it expands to an if/else, it must not capture a following else. A parameterised suite that skips in SetUp() will produce one failure per parameter when failing is requested. That is acceptable, since each failure names the missing tool.

Testing this is mostly about the macro itself. With the setting unset, a guarded test should still report as skipped. With it set, the same test should fail and carry the original message. I'd probably also check that the existing FAT tests still pass unchanged on a machine with The Sleuth Kit present, since their bodies don't change.